Importing a karaoke disc to an MP3+G ZIP currently has no way to build the archive while the audio is being encoded: the ZIP writer only accepts finished files and deflates all of them. The importer should be able to produce the ZIP directly from the disc, including the MP3's final header information that is only known once encoding ends, with the archive still valid when it is unpacked.

Today the header offers only WriteArchive, which takes a list of finished member files and writes a new archive with all of them deflated. An MP3 from LAME, however, gets its tag frame with the delay and padding at the very end, and that frame has to be written back over the start of the stream. A deflated member cannot be patched in place. So I am adding a streaming interface whose first member is stored raw: bytes go in as they come, and the first kRewritableBytes are kept in memory so Rewrite can change them. EndMember computes the CRC from the kept head combined with a running CRC of the rest, so the checksum matches the rewritten data. After zipClose, the writer reopens the archive, finds where that member's data starts and writes the head again. The CDG and other whole files follow through AddFile, deflated as before.

The edge cases are a Rewrite that reaches past the kept head, which must fail, a second BeginMember or an AddFile while a member is open, which are refused, and errno being kept for disk-full reporting. Tests should check that unzipping returns the rewritten bytes with a valid CRC, including for streams longer than the head.